The document controller reports its load status as a bare int, and a failed load as a ready-made Chinese message string. Callers and tests have to cast enum values to int and compare display text. The status and the open failure should be typed values. That lets comparisons catch mistakes, and wording can change without breaking the logic.

Right now DocumentController::status() returns an int. Every check in the tests writes int(Ready), int(Loading) or int(Failed), and that includes this OCR test and the file-probe tests, while WindowCommands::ready() compares against bare Ready. statusChanged carries an int and a QString message. The probe tests compare that message against literals like "文件可能已损坏或不是有效的 PDF。", so any change to the wording breaks them. I want status to be a scoped DocumentStatus and the failure reason to be an OpenOutcome value. A scoped enum means no implicit int comparisons. Turning the outcome into text can then happen only where it is shown to the user, which probably makes the errorMessage(int) helper and its tests obsolete.

In this file the only work is the two status comparisons. They become DocumentStatus::Ready, and the rest stays as it is. QCOMPARE on the enum needs the type to be comparable and printable. Signals that carry it through QVariant need it registered as a metatype, as the session test's value<DocumentStatus>() shows. The tests should fix the exact status values and the outcome value itself, for example TimedOut versus InvalidFile, and stop relying on message text.